Leave-one-out medians and MADs drop to the slow per-column path whenever a sample holds a negative zero. Such a sample has no NaN and could be sorted like any other, but one stray −0 turns an O(n log n) computation into O(n²). I want samples whose only oddity is a negative zero to stay on the fast path. The header's promise of bit-identity with med_mad should be loosened only as far as needed: a zero median may come out +0 where med_mad gives −0. Everything else, and every acceleration built from the medians, must stay bit-identical.

Today `medians` asks `numeric::has_plain_order`. If the sample fails that check, `medians_by_column` runs med_mad on each of the n columns. Its comment says it handles NaN and negative zeros that sorting cannot tell apart from +0. NaN really does need this path, because sorting cannot place it. A −0 only fails because sorting treats it as equal to +0, so a sorted order cannot say which sign a column's median should carry. That ambiguity is small, and it is the only reason these samples lose the O(n log n) path.

My plan is to add a middle branch: if the sample has no NaN, copy it, add 0.0 to every value so each −0 becomes +0, and pass the copy to `medians_from_sorted`. The MADs are medians of absolute deviations, so they do not change. A median can differ from med_mad's only in the sign of a zero. No acceleration can detect that: a zero's sign reaches a sum of the medians only when every term is zero, and then the acceleration is 0/0 either way. I prefer this to teaching `medians_from_sorted` to track signs, which would complicate the hot path for something nobody can observe. NaN samples still go through `medians_by_column`, and that function's comment should now speak only of NaN and O(n²). The header comment needs the same caveat about a zero median being +0.

Edge cases include a sample that is all −0, signed zeros mixed with ties, and infinities. Infinities pass the none_of check and sort plainly, so they probably never reach the new branch.

The existing test demands bit-identical medians from `leave_one_out`, so it has to relax. For the medians I will accept `==` or both NaN, and keep bit equality for the MADs. Means and standard deviations stay bit-checked for `leave_one_out` only; `leave_one_out_by_algebra` is also run but skips them. I also want to pin down that the paired `acceleration` and the unpaired accelerations against a tied second sample have identical bits for both functions. I will add a shaped signed-zero sample to the test's list so the fast branch gets exercised.